The public function `wap_label_runs` opens with a long inline block that sorts the bar label records (by length, position, distance and start x) through an index permutation. That sorting detail is mixed in with the label-run logic, which makes the entry point hard to read and the sorting step hard to reason about on its own. The sort should be a named, internal step whose ordering and behaviour stay exactly as they are today.

Right now `wap_label_runs` does two unrelated jobs. It first builds `order`, stable-sorts those indices with a comparator over the records, and then applies the permutation in place by moving records through cycles, resetting `order[j] = j` as it goes. After that it builds `DistanceIndex`, `RunCounter` and `RunChoice`. The comment says this does the same comparisons on the same records as sorting the records directly, but it moves indices and avoids a half-size buffer. I want that sorting in its own function, `sort_records`, placed inside the anonymous namespace next to helpers like `clear_of_runs`, so it stays internal. `wap_label_runs` then starts with a single call. I'm not changing the sort itself. Another option would be a plain `std::stable_sort` on the records, but that would throw away the reason for the index scheme, so I keep the code as it is and move the comment to describe the new function.

To make this work, the closing brace of the anonymous namespace moves down past the new helper, and `wap_bar_label` and `wap_label_runs` follow it, keeping their external linkage and signatures. Nothing outside should need to change, though callers in other files are probably worth a quick look. A test should check that records tied on every key keep their input order, that an already sorted vector and an empty vector come through unchanged, and that the runs produced are identical to before.